The task grid's starting column widths are written out twice: once in the grid view and again next to the view-setup and stored-layout code. The two lists can drift apart, so exports and stored layouts could disagree with what the grid shows at start. One shared source of these widths is wanted.

At present the grid view keeps its own switch, defaultColumnWidth, in an anonymous namespace. The view-setup file has an identical switch, defaultTaskColumnWidth, declared in its header beside defaultTaskViewSetup. Both give tcDone 44, tcName 280, tcDueDate 96, and a default of 156 for the date-times, the hyperlink and the department. Nothing forces them to stay equal, so a tweak to one quietly breaks the promise that the default setup uses "the grid's default widths".

I am moving the single definition next to the column metadata (isTaskDateColumn, taskGridColumn) in namespace qel and declaring it in that header. Keeping it in the view-setup file would make the grid depend on layout code. Width is column metadata, so this location fits, and both users already see this header. The grid's SetController and modelRearranged then call defaultTaskColumnWidth, with the indentation added on top as before. The old declaration in the view-setup header has to go. I probably need to check that file's includes so it still finds the declaration. A test should pin down that defaultTaskViewSetup's widths match defaultTaskColumnWidth for every column, including the default branch.